The application tests still build their own window from a scene and a graphics view. The program no longer starts that way: main now makes the scene together with its panel windows and the view as one set, and the panels no longer belong to the scene. So the tests check a window setup the program doesn't use. The shared fixture and at least two suites each keep their own copy of the make, show, reload and delete steps. The tests should open windows exactly as main does, with the make, reshow, reload and delete steps written once.

Right now AppWindowTest::open creates a City when there is none, then news up a Scene and a GraphicsView titled "Orlaquin". It places the view at the requested geometry, shows it and waits for it to be exposed. TearDown deletes the view and the scene. The GL suite has a Window struct and a dropWindow helper that do the same work. The window-work suite has a View struct whose view() function also reshows the control panel area after an Esc, stops the job, and drops the model again whenever another file is loaded, the network is empty, or there are unsaved edits. That makes three copies, and all of them build a Scene and a GraphicsView by hand. The program now builds them through AppWindows, which owns the scene, the control panel area, the control panel and the view.

I want one small value type, SuiteWindows, that holds the AppWindows pointer plus shortcuts to its scene and view. It works for a suite-wide static and for a test-local object. show() makes the windows the first time it is called and applies a non-null geometry. It shows the panel area and the view when either is hidden, and fails if the view is never exposed. hold() stops the job and skips the drop when the City already holds that file with nodes. An Edits argument covers the window-work suite's extra rule of reloading when there are unsaved edits. drop() stops the job, deletes the windows and clears all three pointers. Both suites become aliases of this type. The fixture keeps a private instance and delegates to it, so open() and the suites share one code path instead of the fixture simply reusing one suite's helpers. besideThePanels moves out of the class so it can be the default argument for show().

Some edge cases matter. If show() fails, open() still has to copy the pointers before returning, so that TearDown (which now checks windows instead of scene) cleans up. The screen-setting test builds AppWindows directly inside the ScreenSetting scope and then calls show(QRect()). That must only show what already exists and not rebuild it. drop() must be safe to call twice, because the fixture clears its own copies after calling it.

Other code has to follow. Every test that reads _controlpanelarea or _controlpanel from the scene now reads them from the windows. The test files need the app_windows.h and app_window.h includes, and the suites' TearDownTestSuite bodies call drop().

The tests themselves should pin down a few things. The panel window is visible beside the view. A window closed by Esc comes back on the next use. A suite's shared windows are deleted after the suite, so later tests don't inherit a view that draws the City or takes its jobs. A model already loaded and unedited is not dropped again.